Some pictures outside the village code (icons or previews of a building) need a village building drawn small. Another file keeps its own building table and drawing code for this, which drifts from the village tables. Those pictures should draw the real building from the village layout, scaled to fit and standing on the box's bottom edge.

The village building file already holds the single source of truth. VillageLayout tables (DesertLayout, SnowLayout) feed the building pictures, upgrades.xml and the walk map, and DrawBuilding plus Place render each VillageBuilding at its natural size. The other art file, though, has its own Building struct with a hard-coded kind/level table and a BuildingPicture switch that repaints huts, tavern, centre and so on. That copy can disagree with the village art, so I want to delete it and call into the village code. DrawBuilding and Place live in the anonymous namespace, so I add a public entry point below it and declare it in the layout header, which now needs cairo.h, and the art file includes that header.

The function picks the layout by village number (2 for snow, anything else desert) and finds the building by name. It scales uniformly with a margin of 6, capped at 1.2 so small buildings aren't blown up. Then it centres horizontally and anchors to the bottom margin. It draws the day picture, not the light one. An unknown name draws nothing. A test should check that a known name paints pixels inside the box and an unknown name leaves it blank.